The register files should be reachable only through the register database handle, and the engine's page cache should stop being part of what the rest of the program sees. The cache knows an index by its address, so index objects must never be copied or replaced wholesale. Closing an index, or failing to open one, has to return it to a clean state while leaving the object where its owner put it.

Today ClearIndex detaches the index's buffers and then clears it with `index = KeyIndex{}`. OpenKeyIndex makes the same assignment, without detaching any buffers, when the system open fails. Both depend on KeyIndex being assignable. I want KeyIndex to become a fixed-address object, probably with copy and assignment deleted, so it can sit inside a handle that can be neither copied nor moved. Once that happens, these two assignments are the places in this file that will break. A plain reset function keeps the behaviour without relying on assignment of the whole object. It puts each field back to its initial value in place: record_file, allow_duplicates, key_length, root, path_depth and every PathStep in path. The cost is that any field added to KeyIndex later has to be added to this function too, or it will silently survive a close.

The page cache header moves under engine/internal, so this file's own include changes. It also needs the internal record_slots header, probably for a declaration the move pulls out of a public header. Callers such as the bench no longer include the page cache, which should be checked. A test should show that after a failed open or a close, every field reads as its initial value and the object keeps its address.